The switch delivers a document twice when a client fetches it and then runs its catalogue update pass before closing. That pass only starts once the client has taken the last reply whole, but by default only the acknowledgement frame confirms a delivery. A command the switch doesn't know also gets status 0, which a client that sent a document of an unstored kind reads as "stored". And a document addressed to a user's mailbox depends on how the item name is cased and on mailbox creation being switched on. Every one of these misleads clients or loses track of deliveries.

Today a delivery stays in the inbox until the acknowledgement frame arrives. Flag 0x0100 on the next request confirms it only when `confirm_on_reply_seen` is set, and that is off by default because a client also sets the flag after draining a reply unread. The catalogue update pass is different. Per the configuration notes, the client runs InboxList and FetchUpdate only after it has taken the previous reply whole. So a document fetched just before that pass gets redelivered later, even though the client has it. I want the flag to count on those two requests by default, behind a setting (`confirm_on_update_pass`) so an operator can go back to acknowledgement-only. The check becomes: flag set, and either the general setting is on or the update-pass setting is on and this is an update-pass request.

Recognising the pass has one trap. Documents are the kinds above 256, and their subject is the sender's own text, so a document could be titled "InboxList". The predicate must therefore require a command kind as well as one of the two subjects. I'll name that boundary `kLastCommandKind` and use it in place of the bare 256, both at the store dispatch and here.

The second problem is the default reply. An unknown command, including a long payload that is read past, currently gets an empty `Outgoing`, which is status 0. A client that sent a document of some kind this switch doesn't store will take that as success. Refusing with a distinct status, "request not served" (`kStatusNotServed`), is more honest. Announcements need the same thought. For a document kind, the silent empty reply stays. For a command kind, the announcement now also gets not-served, so nothing pretends to have been accepted.

Third, mailboxes. Today `store` uses the first item's name verbatim and the inbox is `source_id.substr(0, 8)`. A user's documents addressed with different casing land in a different directory. Whether an unknown mailbox is created depends only on `create_mailboxes`, and that setting's default is becoming false. So I look the item name up in the users. If it names a user, the mailbox is that user's mailbox, as computed by the shared helper `mailbox_of`, and it is created when missing. Any other name must already exist unless `create_mailboxes` is set; otherwise the request gets status 5. The session's own inbox should go through the same helper so that storing and fetching agree. The store's `begin` call needs a create argument, so the store interface changes too. I should check that the users lookup really ignores case, because the whole point depends on it.

Nearby things need adjusting as well: the header comment on delivery bookkeeping, the configuration comments, the new status code, and the command-line help gaining an acknowledgement-only switch. Existing tests that relied on auto-created mailboxes for non-user names must now set `create_mailboxes`.

Tests should pin down the following. A fetch followed by InboxList or FetchUpdate carrying flag 0x0100 confirms the delivery, and with acknowledgement-only configured it does not. A document whose subject is "InboxList" confirms nothing. An unknown command, and an announcement of a command kind, get status 16. A document addressed to a user with differently cased item name lands in that user's mailbox even with creation off. A document for a non-user, non-existent mailbox gets status 5 unless creation is enabled.